When the solid particles' pushes are not done inside the force sweep, they run serially after the liquid's finish pass. That leaves the other threads idle for no reason. The pushes should overlap with the liquid's finish so that the split step wastes less time, while giving bit-identical results to the serial step.

Right now ForcePass runs the sweep and then the finish over P.Threads tasks. Only after that, if pushSolidsNow is false, does it call PushSolidsFromLiquid on its own. The solids' pushes read only what the sweep wrote and write only solid particles, so they do not depend on the finish. I can hand them to the solver as one extra task: finish runs P.Threads tasks, or P.Threads + 1 when the pushes are deferred, and task index P.Threads calls PushSolidsFromLiquid. Whichever thread frees up first takes it. This is simpler than splitting the solids across threads, and it keeps each solid written by a single task, so the bits stay deterministic.

The tests in this file check runner.MostTasks, so they have to change. In SplitStep they now expect threads + 1. In PhasesOneByOne they expect threads + 1 when threads > 1 and still 0 otherwise. The bit comparisons against the serial step must keep passing for two and three threads.